When the client starts against speech-dispatcher, it has to list the French voices before it can offer any. That listing is slow and costs work while the window is still busy coming up, so the voice choice stays empty for a while. The voices found on the previous run should be offered at once. A fresh listing should wait until the window is quiet, and its result should be kept for the next start.

Today `SpeechdPlatform` enumerates the French voices in the background, and `available_voices()` returns nothing until that enumeration finishes. On every start the user waits for a full listing, and it competes with the first frames. I want the platform to take a file path next to the socket. It would load a saved list keyed by something that identifies the speech setup, probably derived from the connection (the output module is a natural part of that key). It would serve that list right away. The real listing would wait until the window says it has nothing to do. The interface gains `window_idle()`, with an empty default so other platforms are unaffected. The event loop calls it once, when a wait of at least half a second lies ahead and nothing is due.

A key, rather than a bare cached list, matters because a list saved under another output module or daemon setup would be wrong. With a mismatched key, the platform probably falls back to an ordinary listing. That path needs a look when I write the loading code.

The smoke test runs a private daemon and computes the key through a probe connection. It saves two made-up voice names under that key. It then pins down four things. The kept list appears as the available voices before any listing. `wait_ready` stays false for a second while no idle signal has come. After `window_idle()`, readiness arrives within the generous bound, and the listed voices are real espeak-ng voices that differ from the fake ones. Finally, loading the file with the same key returns exactly the new names, so the next start benefits.